When the log is trimmed to make room, the rule for where the first kept line starts is written out twice: once in the check that decides whether any line can be kept, and again where the cut is made. The two copies must agree, or the check could promise a kept line that the cut does not produce. The rule should be defined once, with no change in behaviour.

The check in the drop decision computes lineKept by requiring excess <= length and then searching the raw document text for a newline starting at excess - 1. dropUnderNote clamps excess into a cut, and when cut is above zero searches for a newline from cut - 1 and moves the cut just past it. When cut is zero it keeps everything from the start. Otherwise, with no newline found, it only steps past a low surrogate. Both encode "the first line to start at or after this position", but in different shapes: one tests >= 0 on the raw indexOf result and the other folds the zero case into a ternary. That duplication invites drift. I'll pull the rule into a small static helper that returns 0 for a non-positive position, newline + 1 when a newline exists at or after position - 1, and -1 otherwise, and call it from both sites.

Behaviour must stay identical. In the drop check, excess there is greater than kDropNote.size(), so it is always positive, and then the helper's >= 0 test matches the old indexOf test. In dropUnderNote, the clamp and the low-surrogate fallback stay as they are. Tests should pin down that the log keeps whole lines after trimming. They should also cover a position just after a newline, a trim with no newline left, and a single line longer than the log that starts on a surrogate pair.